A logging zone's name is used as-is to build the names of its config file and log files. A name containing '/' or ".." can therefore point outside the intended directory. Such zones should get no zone-specific config file and no log files written elsewhere.

Today GetZoneConfigFilePath treats a null zone as the default zone and uses the application name. Any other zone string goes straight into the base name before ".Logging" is appended, so a zone name with a path separator or ".." becomes a path component. The file appender's ConfigProvider builds config.baseName the same way. The fix belongs wherever the name is turned into a path.

I want the rule in one place, a shared ZoneName header with IsDefaultZone and IsPlaceableZoneName, so the locator, file config and syslog tag all agree on what "default" means. For an unplaceable zone the locator returns an empty string rather than a sanitised name. Rewriting the name could make two zones collide, and empty probably already means "no config file" to callers, though that needs a look. The file side leaves baseName empty, and the appender drops and counts those lines in fileLinesDropped. Tests should cover the default zone, a plain name, and names containing '/' or "..": the locator should return empty and the appender should count the dropped lines.